When the UVC frame cache is configured with fewer nodes than the buffers the driver grants (for example `cache_count` of 3 or 0 against four buffers), a stream start still tries to queue every buffer. Those without a frame node go to the driver with no memory, and the driver refuses them. A start with a small cache should queue only the buffers it can back with a node. It should leave the rest out and say on stderr how many of the buffers were queued, so a misconfigured cache is visible and the stream still starts cleanly.

Today `StreamUserptr` loops over every granted buffer, calls `LoadBuffer`, and queues the result regardless. `LoadBuffer` returns nothing. When the slot has no node it tries the free queue, then the ok queue. If both are empty the buffer goes out with a userptr of 0 and a length of 0. The driver refuses a user-pointer buffer without memory, so a small cache turns into QBUF errors. There is also a gap between the two `frame_queue_get` calls: the source's thread may be recycling the old stream's frames between the queues, and a node in flight could be missed.

I am making `LoadBuffer` return whether the slot ended up with a node. The no-format path returns true, so the buffer goes as it came. The two separate gets become one `frame_cache_take_any` that looks at both queues under both locks. If `uvc_cache_fit` fails, the node goes back to the free queue and the slot stays empty, rather than lending memory that may be too small. `StreamUserptr` then stops at the first buffer with no node and prints "No frame node for buffer(%u): %u of %u buffers queued." with the index, the count queued, and `nbufs`. Stopping is better than skipping and continuing: once both queues are empty, later buffers cannot get a node either. The untaken buffers stay out of the rotation until the next start. The header comments on recycle and take_any change to describe the two-lock move.

The device test needs a per-test node count, because the teardown leak check is hard-coded at 6. I am adding a `nodes_` member that the new test sets. For cache counts of 3 and 0 it should check several things: one STREAMON, exactly that many buffers queued before it, no QBUF errors, the exact stderr line, and no "below the image size" in the sim journal. Teardown runs per case, and the node count must come out even with none leaked.